Color::setGammaTable accepts calibration tables whose entries are NaN or plus or minus infinity, in both its vector form and its pointer-plus-count form. Such tables should be refused with an argument error saying the entries must be finite. The refusal must leave the calibration mode and the tables currently in use untouched, so that one bad table cannot silently corrupt colour output.

Today setGammaTable already refuses empty tables with a size error before anything changes. The existing test checks that the mode stays SOFTWARE_TABLE and that Color(1.0).r is still 0.5 after that refusal. Non-finite entries, though, probably pass straight through into the stored tables and then into every colour lookup. I want the same guarantee as for empty tables: validate every entry of all three tables in both overloads before committing any state, and throw "ARGUMENT ERROR: Color::setGammaTable: Calibration table entries must be finite." The implementation side, meaning the finiteness check and where it sits relative to the size check and any resampling, still needs a look in the Color source. The check has to run before the first table is stored, not per channel as each one is stored.

For the test, kindThrownBy currently takes a plain function pointer, so it cannot accept lambdas that capture the bad table. I'll make it a template over the callable. The test installs the halfRange software table. It then loops over NaN, infinity and negative infinity, putting each value in the middle of a vector-form table and at the start of a pointer-form table. After the loop it checks that the mode is unchanged, that Color(1.0) still stores 0.5 in each channel with alpha 1, and that getR still reports 1.0.